The extent finder for PCX pictures can disagree with the loader. ReadImage refuses a picture with NR_INVALID_DATA when the data after its header could never fill the size the header claims. FindImageExtent does not make that check, so it can report a Complete extent for a picture that Load will then reject. DCX has the same gap: it can report an end for a file whose first page Load would not believe if the file were cut there. Extents should only be claimed for pictures the loader would accept, matching what the IFF, FLT, HDR, JNG and MNG finders now do.

Today ReadImage checks inline that the data after the header can fill the picture. It takes the file length minus the header's start plus kHeaderBytes as the available data. It picks a ratio of 32 for run-length rows and DataBound::kRawCutShort for raw rows. It then asks DataBound::Fits two things. The first is whether the width by height at up to 32 bits fits within that data at the ratio times kShortPlaneRatio. The second, when planes times bytesPerLine is nonzero, is whether the stored row bytes by height fit at the plain ratio. If either fails, ReadImage returns NR_INVALID_DATA. FindImageExtent only checks IsPcxHeader and NImageBuffer::CreatableSize and then walks the rows. A header claiming an absurd height with a few bytes behind it can therefore be refused by the loader but come back Complete or Unknown from the finder's side.

I want one definition of "the data can fill the picture" that both places use. So I am lifting the check into a free function that takes the parsed layout, the header's start and a file length, and answers true or false. ReadImage calls it with in.Length() and keeps its NR_INVALID_DATA result. The row byte count it needs afterwards is recomputed as size_t just after the check. All the arithmetic inside the helper is uint64_t. It is not worth duplicating the formula in FindImageExtent, because the two copies would drift the next time someone tunes a ratio.

In FindImageExtent I call the helper with kLargestPicture as the length, alongside the CreatableSize test. If even the largest file the finder will consider cannot fill the header's size, no cut of this file can satisfy the loader, so Broken is the honest answer. That matches how the other finders now test against kLargestPicture up front. Broken is the right result rather than Unknown because the header itself is refused. One edge case: when start is at or past kLargestPicture, the helper's data term clamps to zero, so the picture is refused instead of the subtraction wrapping. I am updating the header comment for FindImageExtent to list "more than any file's data could fill" among the Broken reasons.

DCX needs a second check. Its extent is the furthest page end, but ReadImage measures against the whole file's length. A DCX cut at the reported end must still let the first page pass the check. So I am exposing a static ImageFitsFile on the PCX class. It reads the header at start, confirms IsPcxHeader, and runs the helper with the given file length. A failed read or a non-PCX header answers false. The DCX finder then returns Unknown when the first page would not fit within extent.end, the same way it already does when the end falls short of the table.

I am leaving the row walk itself alone. A plain PCX file's own FindExtent, if it exists apart from the image-level one, probably needs a look to see whether it should also test fitness at the found end, as HDR and FLT now do. I will check rather than assume.

Tests should pin down four cases. A PCX header with a large size and only a handful of data bytes must give NR_INVALID_DATA from ReadImage and Broken from FindImageExtent. A normal PCX must still give the same Complete end as before, both with and without the trailing palette. A DCX whose first page is believable only with bytes beyond the last page's end must give Unknown. An ordinary multi-page DCX must keep its Complete extent.